The sample-log test file defines its own pipe-like QIODevice, with no size and read until it ends, to exercise reading from a sequential stream. Other unit tests probably need the same kind of device. Instead of each test file keeping its own copy, the tests should share one common fake for a sequential read-only source.

Right now this test file declares a local Stream class. It is a QIODevice that reports isSequential() as true. Its readData copies up to len bytes from a held QByteArray and moves an offset along, and its writeData returns -1. The test aStreamThatEndsEarlyIsRefusedToo uses it to feed the first 100 bytes of FixtureBytes to ReadSampleLog, then checks that the result is Refused. A pipe fake like this is generic, and keeping it local to one test invites copies that drift apart. So I'm removing it here and relying on a shared fake, test::PipeDevice, declared in a UnitFakes.h header.

The shared header has to provide the same behaviour, or the test changes meaning. It must take a QByteArray in its constructor, report itself as sequential so ReadSampleLog falls back to reading until the end, hand out the bytes in order, and end cleanly with 0 once they run out. I still need to confirm that header and its build wiring exist and match. FullDevice stays local for now, since it models a write failure only this file needs. The existing assertion that a truncated stream gives Refused is what shows the swap kept the behaviour. No new test is needed.